The FileVersions test in the streams tests writes its host files by hand. It sets the partition version, creates the file stream, restores the current version, writes a probe object and closes the stream. The fixture already has a helper for writing objects to a host file, but that helper only writes files of the current version, so the version test cannot use it. Please let the helper write a file of any chosen version so the test stops repeating this setup.

Right now `writeFile` creates an `MvFileStream` at whatever partition version happens to be set, then writes each object and closes the stream. The FileVersions loop does the same work inline, but it also calls `MvPartition::setVersion(c.major, c.minor)` before `MvFileStream::create` and sets the version back to `kCurrentMajor`/`kCurrentMinor` right afterwards. A file takes its version when it is created, so only the create call needs the override. I'll give `writeFile` optional major and minor parameters that default to the current constants. It then does the set, create and restore in the same order as the loop does. Existing callers keep their behaviour, and the loop collapses to one call with `{probe({4}, 1)}`.

The point to be careful about is the restore. The helper must put the global version back before the `ASSERT_NE` on the stream. A failed assertion returns early, and if that happened before the restore, the old version would leak into later cases and tests. The inline code restores before its check too, so I'm keeping that order. The assertion also becomes `ASSERT_NE(..., nullptr)` instead of `ASSERT_TRUE`, which is equivalent. The size check and the reopen checks after the write stay as they are. They still pin down the header growth for versions of 82 and above and whether each version opens, which confirms the helper really writes at the requested version.